The reference search, the plain nested-loop version that the fast search is checked against, still turns each candidate into evaluator inputs with its own switch on the operator class and its own operand reader. It also writes the result grid by bare column numbers 1 to 12. The production search and the brick rows now share one description of a formula and one way of evaluating it on a draw. The reference should go through that same path, so both agree on what a formula means and on which column holds which field.

Today, for each case, the reference search fills an engine::CampiOperatore by hand. It copies R1/P1 and R2/P2 when the candidate has them, then switches on op.tipo to decide which operands to read through the local operando helper and whether to set ValoreFisso or N1. Class 5 reads draw d - k.v. operando refuses a draw outside 1..NumeroEstrazioni or a number outside 0..90, and a refusal sets anomalia_ and skips the case. Only then does it call ElaboraPPP2, whose ErroreCalcolo is handled the same way. That switch is a second copy of the per-class rules, which now also live with the formula conversions in the engine: parametriDellaClasse, campiDi, preparaSu and valutaFormula. If the two copies drift, the reference stops being an independent check of the fast path and just checks its own private reading of a class.

I could keep the switch and only tidy it, but the point of a reference is to share the definition of a formula while differing in how the search is run. So I build an engine::Formula from the candidate and call valutaFormula(f, d, a_). The candidate uses -1 for fields a class does not use, and the Formula expects plain integers, so I clamp with std::max(..., 0). For the value I take k.n when it is set, otherwise the clamped k.v. That matches campiDi, which routes valore into N1 for class 4 and into ValoreFisso otherwise. Clamping unused fields to 0 matches what formulaDellaRiga does with value_or(0) for grid rows, so the reference and the result list describe the same formula.

The result is std::optional. A nullopt from preparaSu (an input outside the archive, such as class 5 stepping before the first draw) and an ErroreCalcolo thrown anywhere in the call both count as not computable. I catch the exception, leave the optional empty, and test it in one place, so anomalia_ is set on exactly the paths it was set on before. The old operando's 0..90 check now belongs to preparaIngressi. I still need to confirm it refuses the same out-of-range cells, because otherwise the anomaly count shifts. The value kept as ultimo and used for the set of numbers in play is now *calcolato rather than f.Risultato.

In tieni I swap the literal columns for the colEsiti names: Cop, Tot, Formula, P1, R1, Ru1, Tipo, P2, R2, Ru2 and Val. The clearing loop runs from Cop to Val and the sort uses Cop. This only holds if the names map onto the same positions the literals used, 1 for Cop through 12 for Val, so I check that against preparaGrigliaEsiti before trusting it. Otherwise the logic stays the same: class 6 skips P1, and for class 6 with a positive sorte the last result overwrites Val. I include algorithm for std::max, and swap the Operatori include for the Formula header.

Other code is affected too. The production search's rigaCandidato already goes through rigaDellaFormula, and leggiImpostazioniRicerca reads operators through leggiRigaOperatore. Any other caller that filled CampiOperatore field by field, or used the dropped valoriDi, needs a look, since CampiOperatore now derives from ValoriOperatore with int inputs.

A test should run the reference and the fast search on the same archive and settings and compare the result rows for every class, 1 through 7. It should cover class 5 with a value large enough to reach before the first draw, and a candidate whose operand cell is empty or out of range, and check that the anomaly is flagged in both searches. It should also check that a class 6 row with sorte above zero carries the last result in Val.